Today the command-line tool can only rewrite pictures where they are, so the original is always lost. Users want to keep their originals and have the smaller files written into a separate folder, given with `-o`. With `-r` that folder should mirror the subfolders under each named folder. Files that stay untouched or are skipped should not produce output. An existing file in the output folder should be replaced only with `--force`. Two inputs that map to the same output name should be reported as an error. A dry run should create nothing. Whatever a run writes must never be read back as input.

Right now every picture the CLI accepts is rewritten in place through the same path as `OptimizeFile`, and the report reads the result back from that file. An output folder changes where the result goes, not what it is. A file in the output folder must hold exactly the bytes an in-place rewrite would leave, including the format change from a PGM or PPM to `.bmp`. The safest way to get that is to keep one rewrite path and only redirect its destination. A second encoder written just for this case could drift from it.

Naming comes first. A file named directly lands at the top of the output folder under its rewritten name, so `scan.pgm` becomes `scan.bmp`. A file found under a named folder with `-r` keeps its path relative to that folder, so `shots/sub/y.bmp` becomes `out/sub/y.bmp`, not `out/shots/sub/y.bmp`. Folders are created only when a file is actually written into them. An input that stays untouched, such as a 1-bit picture, leaves no trace, and neither does a skipped non-picture. The summary line keeps its counts, and each rewritten line gains ", written to out/…", or ", would be written to …" under `-n`.

An existing file at the target is refused with "out/a.bmp exists; --force replaces it" unless `--force` is given. A simple existence check is not enough for collisions inside one run. If `a.ppm` and `a.pgm` both map to `out/a.bmp`, then under `--force` the second would silently replace the first. So I'll remember which input claimed each output path during the run, and report the later one as failed with "out/a.bmp is also the output of a.ppm", with or without `--force`. In `--json` that appears as a failed outcome with the reason and an `output` field. The first output stays, and the second source is never modified.

The output folder may sit inside a tree being walked, as with `-r -o shots/small shots`. Anything there must not be treated as input, in this run or a later one. Comparing strings would miss `shots/small/` with a trailing slash, so I'll compare normalized absolute paths and prune that directory during the walk. On the second run the original then fails only because its output exists, and the report says "1 file: 0 rewritten, 0 untouched, 1 failed".

I'll validate the output folder up front. If it exists as a regular file, the run ends before any picture is touched, with "quelvan-cli: out: Not a directory", empty stdout and status 1. This holds under `-n` too, since a dry run that says "would be written" into something that can't hold files would mislead. Otherwise a dry run must not create the folder or any parents. A deep path like `out/deeper` is reported but never made.

The tests should pin down several things: byte equality against an in-place rewrite, and that sources are never modified. They should check the exact tree of the output folder, which shows no empty folders and no untouched outputs, and the summary line with its saved-bytes total. They should cover refusal and then replacement with `--force`, the collision error in both text and JSON, the output folder nested in the walked tree with a trailing slash, a dry run leaving the directory listing unchanged, and the output path being a file.